When the data read-out crosshair is being held down in a chart and the user picks a drawing tool, such as a trend line, before letting go, the crosshair lines stay painted across the panes. Releasing the button can also leave a band behind for the new tool. The crosshair should disappear from every pane, and the release should store nothing.

Right now the crosshair is only erased in completeCrosshair, and that runs only when the release finds the DisplayData tool still active. If another tool is armed in between, the release is handled as that tool's release. The XOR-drawn horizontal line stays on its pane, and the vertical lines stay on every pane. The band ends that startCrosshair set in BandX1 and BandX2 are still there, and the new tool can read them as its own band. Also, completeCrosshair erases the horizontal line in the pane of the release, which may not be the pane where it was drawn.

I'll pull the erasing out into an EraseCrosshair method. It does nothing when CrosshairOn is false. startCrosshair remembers the pane where the crosshair started in a CrosshairPane field, and EraseCrosshair calls resetBand after clearing it. DisplayArea_MouseUp calls it, for a release in one of the panes, whenever the current tool does not finish as a crosshair, and ResetWindowTools calls it too. The test holds the crosshair and first checks that the volume pane has changed. It then arms TrendLine, releases, and expects every pane image to match the one before the press, with LineCount at 0.